The main window still does its network work synchronously on the GUI thread. Start-up, the session check before playing a station and the webcam image fetch all block the event loop, so the window freezes while a request is slow. The signal handler also has to shorten request time-outs by hand so that a stop signal can end the program quickly. Start-up should run inside the event loop and show the window when it finishes, and these requests should run without freezing the UI. The keyboard tests must keep checking the same behaviour once this is in place.

The keyboard tests build the main window through a rig. They call w().FormCreate() and treat its result as "the window is ready", then show it and drive it with key clicks. Along the way they reach straight into the window's members: tabControl to find the current page, panTop and menuBar for full screen, pageRoot and btnGoto_TV for the start page, and FLastSelectStation_Name to see what Enter or Esc did. That works only while start-up is one blocking call and those members stay public.

Both of those assumptions go away with this change. HTTP moves behind an HttpRequester that answers through callbacks, and main now builds an HttpWorker around the curl client. IsSIDAlive reports through a callback too, so PlayerController::playEntry hands the rest of its work to playChecked through a CallbackGuard. The webcam image is shown when its reply arrives. FormCreate now only starts the start-up in the event loop and emits started when it is done. With env.showWhenStarted the window shows itself at that point. A test that calls FormCreate and carries on would meet a half-started window.

So in the fixture I replace the direct call with a startUp(w()) helper that returns a bool for ASSERT_TRUE. I intend it to call FormCreate, spin the event loop until started fires or a timeout runs out, and report failure if start-up ends without it. I considered a QTRY on some widget state inside each test, but that repeats the waiting everywhere and would hide a start-up that never completes. The DeferredDelete flush for the wait splash stays after it, because the splash must still give up the keyboard before the test takes focus.

I also stop reading widget members directly. As the window's internals move around they should no longer form part of its interface, so the tests look widgets up with child<T>(w(), "name"), using the object names tabControl, panTop, pageRoot and btnGoto_TV. This relies on each of those widgets having its objectName set, and I still need to check that. A missing name would show up as a null pointer, so the helper should fail the test loudly rather than dereference null. For the last selected station I switch to a read-only lastStationName() accessor and stop touching the field itself.

The timing of playback needs care. Pressing Enter on a row still sets the selected name straight away, before the asynchronous session check, so EXPECT_EQ on lastStationName() right after the key click should still hold. If that value ends up being written only inside the callback, the check has to become a QTRY. The player controls and the list focus were already awaited with QTRY timeouts, and those now also cover the delayed playChecked path. Esc clears the name at once and the hidden controls are awaited as before. If the window goes away while a session check or image request is still outstanding, the guard should drop the callback. A test that tears down mid-request must not crash.

The tests should still pin down the same user-facing behaviour. Ctrl+number page keys land on the right page of the stack, and Ctrl+F focuses the filter. F11 hides navColumn, panTop and the menu bar, and Esc or a second F11 brings them back. Alt+Left returns to pageRoot with btnGoto_TV focused and its focus style present. Enter plays while the list keeps focus, and actStop follows the playing state. Now all of this also has to hold after an asynchronous start-up.